Choosing a workbook in the import window changes the whole process's current directory, only so that the run's log file lands beside the workbook. That hidden global side effect surprises other code and forces the window tests to switch and restore the working directory. The start-up sequence (connect, register system strings, read stored settings, start the run) is also written out twice, once in the window's entry point and once in the console import command. The log should still go next to the chosen workbook, with the current directory left alone, and both front ends should start a run the same way.

Right now the controller gets a user id, a connect callback that returns error text, and an optional setting reader. FormShow calls connect, and on a non-empty error it shows the text and terminates. Otherwise it builds an ImportRun itself and calls Start with the reader. ChooseWorkbookFile calls QDir::setCurrent on the chosen file's folder because the log is written to the current directory. The console command and the GUI main each repeat the ConnectDatabase, SystemString::Register and GetSystemInt wiring.

I want one start-up routine shared by both front ends that takes the connection, the messages and the session and returns a started run, and throws with the text to show when it fails. The controller then needs a single start callback in place of userId, connect and readSetting. FormShow already wraps run creation in a try that catches std::exception, resets run_ and shows e.what(), so a connection failure becomes one more thrown error on that path. I am not adding a separate error-string branch. The console command gets the same try/catch around its call and turns the text into its Fail exit.

For the log location, I wrap chooseFile_ in Button1Click with a lambda. When a path comes back, it sets the options' log folder to the absolute parent of that path, and when the dialog is cancelled it leaves the folder untouched. Making the path absolute covers a relative path coming back. The run has to read the folder at the moment it writes the log, after the choice, so capturing options by reference only works if Run keeps looking at the same options object rather than a copy. I still need to confirm that in ImportRun. The QDir/QFileInfo includes and the setCurrent call go away, and <filesystem> comes in.

The tests need updating. The harness gets a start function that throws when the database is not connected and otherwise starts a run with user 1. The failing-connection test throws the connection error text and still expects the text shown and one termination. The run-and-log test should stop changing fs::current_path and still find the log in the workbook's folder. That proves the log follows the chosen file rather than the working directory.